Text-entry carets in the app are drawn with JUCE's stock caret, so they don't match the skinned look of the rest of the interface. Text fields should show a caret that fits the app's skin, giving consistent visual feedback for which field has keyboard focus.

QavLookAndFeel already customises much of the UI, including tooltips through layoutTooltipText and drawTooltip. It does not override createCaretComponent, so any text editor using this look-and-feel gets juce::CaretComponent's default appearance. Every editor asks its look-and-feel for a caret when it creates one, so overriding that one virtual method on the shared look-and-feel is the natural hook. That is simpler than replacing carets per editor or subclassing TextEditor everywhere.

I override createCaretComponent to return a FocusCaret built with the keyFocusOwner, and include skin/FocusCaret.h. The header needs the override declared. FocusCaret itself is a new caret component, probably one that reads colours from the skin values. JUCE takes ownership of the returned pointer, so returning a raw new object is correct. keyFocusOwner can be null, and FocusCaret's constructor must tolerate that. A test should pin down that a TextEditor using this look-and-feel gets a FocusCaret on focus and that it blinks and repositions like the stock one.